The program-window tests build their own version of what `lns-host demo` shows. They construct the main window directly, seed the demo network, load descriptions, set connection globals and load the language by hand. That copy can drift from the real host, so tests may pass on a setup users never see. The tests should start the program the way the demo does: same data-directory state, same session, same window.

Right now runSession does everything inline. It ensures the LonWorks path, resets the plug-in context, calls Main, makes a WindowHolder and an EndOfProgram that sets a local flag and exits, then a HostSession that prints its identity, connects, sends aliases and commands, and optionally shows and runs exec. The demo request and its configure command are probably built inside run. None of this can be reached from outside without entering the event loop, so ProgramWindowTest rebuilds the startup itself. I want that sequence as a header-level class that stops short of exec and lives as long as the caller holds it. It should expose start, ended, show, and the loaded fMain (through a new WindowHolder::window accessor). Then runSession becomes a thin wrapper around it. I also want to move demoRequest, demoCommands and readyDemoNetwork out so tests can set up the data directory exactly as demo does.

Member order matters in the parts struct. WindowHolder comes first, so it is destroyed last and the plug-in's object is released while the window still exists. EndOfProgram's callback captures this, so it sets m_ended on the session rather than on a local. The header only needs a forward declaration of mrv::fMain. run should probably call the new helpers, and that still needs a look. A test should check that start followed by show yields a non-null window with the demo device in its tree, and that readyDemoNetwork registers the plug-in only when countPlugInApps finds none.